While a modal dialog is open, game sound stops. Where the mixer is driven by the game's clock rather than advancing by itself, nothing moves it forward during the modal wait. Sound should keep playing while a dialog is up, just as it does during normal play.

Modal_Run draws the dialog, sets it as the modal one, and then sits in IO_WaitUntil with a 10000 timeout. The predicate only checks dialog.Done() or redraws it, so the dialog costs almost nothing while it stays open. Nothing in that loop touches the sound layer. In setups where the mixer advances only when told to, following the game's clock, sound stalls for as long as the dialog is open. This probably matters more now that splash videos send their sound track through the game's mixer too.

The simplest fix is to call SoundLayer().AdvanceTo(Clock().Microseconds()) inside the predicate, before the done and redraw check. That needs the Platform and Sound_Play includes. I keep the advance in this one wait and do not start a separate thread, so the mixer stays in step with the same clock that normal play uses. The predicate still returns the same result as before. A test should open a modal dialog with a clock-driven mixer and check that the mixer position moves forward while the dialog waits.